The capture-window tests for the file-attachment tab still rely on process-wide globals. They set Config.AnexarArquivos directly, build CaixasDoOperador with no arguments, and check DirImages and DirZip as free variables. The station state (configuration, directories, session, database) now belongs to the per-test station object that the JanelaCaptura fixture owns. These tests need to read and write that state through the fixture's station, so each test works on its own isolated station, and the suite keeps compiling and passing once the globals are gone.

The AbaArquivos fixture derives from JanelaCaptura. Its constructor turns on attachments by writing the global Config.AnexarArquivos. Both tests create CaixasDoOperador with no arguments. The merge/removal test checks that a removed PDF no longer sits under the global DirImages. The conclusion test builds the expected zip path from the global DirZip. The base fixture, sibling fixtures such as ProcessoEmAndamento and JanelaEnvio, and the windows under test are moving that state onto the station that the fixture's estacao member hands out through Estacao(). That makes these uses stale: they point at globals the windows no longer consult, or at names that may disappear.

I could keep thin global aliases to the station, but that would undo the isolation the refactor is after. So I route everything through estacao.Estacao(). The flag becomes estacao.Estacao().Config.AnexarArquivos = 1, set after the base constructor has reset it to 0. Order matters here: the base constructor still writes 0 first, so the derived fixture must write 1 after it for attachments to be on. Each CaixasDoOperador receives the station, matching how ProcessoEmAndamento now builds it. The path checks use the station's DirImages and DirZip, which JanelaCaptura now sets under estacao.Base().

The test behaviour stays the same. Dropped PDFs ask to be merged. Removing one leaves a single entry in the list and deletes a.pdf from the station's Images directory. Concluding writes <processo>.zip with two members. Those assertions already pin the outcome, so they only need the new paths. The Fonte helper and origem are untouched. Other test files using the same globals probably need the same treatment, and that is worth a search.